The benchmark programs each carry their own identical copy of the helpers that read memory figures from /proc/self/status and reset the peak. Every fix has to be made in several places, and the copies can drift apart. The benchmarks should share one definition so their memory numbers stay consistent.

This benchmark file defines its own statusMb, which scans /proc/self/status for a line starting with the key and a colon and returns the kB value divided by 1024, or -1 when the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The grid export benchmark has the same bodies in its anonymous namespace. The shared timing helpers in tolvenk::bench declare and define them as well. That gives three copies of one piece of logic.

I'll move both into a bench/ProcessMemory.h unit in namespace bench. Each benchmark will include it and bring the names in with using-declarations, so the call sites don't change. The shared services header will include it too, in place of its own declarations. The ProcessMemory source itself still needs writing and adding to every benchmark target's build. The fstream and string includes that the deleted code needed should be checked; they may now be unused. A test should pin down three things: the -1 for a missing key, the kB-to-MB conversion, and that resetPeak still lets VmHWM drop back toward VmRSS.